When the gamepad someone is playing with is unplugged in the middle of a game, the game keeps running with nobody in control, and the player can lose a life or the level. A game in play, including during the level's opening banner, should pause just as it does when the window loses focus. A game that is over, or the menu, should not be disturbed.

ComfortPlatform already turns a lost window focus into a Pause key press at the end of a poll, but only while gameInPlay() holds, and it lets that key go in endPoll(). The gamepad layer is changing so that it tracks which pad plays. When that pad is unplugged, the layer lets go of everything the pad held and passes its kPadRemoved on up, while the plugging and unplugging of other pads stays in the gamepad layer. So ComfortPlatform can treat kPadRemoved the way it treats a focus loss. It swallows the event and sets a padLost_ flag. At the end of the poll it injects Pause if the flag is set and a game is in play. It clears the flag there and also in endPoll(), so a removal while not in play cannot carry over into a later poll. I reuse the focus path instead of pausing the game directly, so the pause is recorded and plays back like any other key.

The test should run several cases through one ComfortWorld each: playing, the level intro, game over, and the menu. In each it pushes an unplugged event and checks two things, and a third where there is a game. Pause is pressed exactly in the pausing cases. The key is up again after the next frame. The game's paused flag matches.